Headers and footers print as though the document has only one section. A document whose sections each carry their own headers, footers or header/footer offsets should print each section's furniture. Its SECTIONPAGES field should count only that section's pages. Today, furniture defined only inside sections never prints at all.

Today PageFurniture::draw skips the stories entirely unless furniture_->stories is non-empty. A document whose headers and footers live only in its sections therefore prints no furniture. When it does draw, it passes PageStories only the page number and the total page count. There is no way to choose a section's story or offsets, and SECTIONPAGES can only resolve to the whole document's count.

I'll gate drawing on a check that also looks inside the sections. I'm calling it hasStories, and it replaces needsPageCount. I'll pass the frame's section, pageInSection and sectionPages along with number and pages. Testing the two lists here inline would be possible, but that knowledge belongs with PageStories. The frame has to carry those three fields, and PageFormatter now counts page starts and section starts so it can fill them in. A test should cover a section-only footer appearing on paper, and SECTIONPAGES on a page in a second section reporting that section's page count.